During play, the strip of screen above the board, over the play screen's panels, shows a dark void instead of the sky. The sky only appears on the way between levels. The player should see the sky behind the puzzle on every level, as they do on the way. Tests should keep it there. While touching this area, I also want tests to hold three behaviours in place: the white fade that closes the way into the next level, what the options say when a key is bound, and that an arrow refused for Restart still rolls the block.

Today `CPLevel::DrawPathView` returns false unless `PathViewActive` is set. Only after that check does it place `SkyModel` at the eye of `PathCamera`'s view and draw it, followed by `MansionModel`. So the sky exists only while the way between levels is showing. During ordinary play the sky is never drawn. Whatever lies beyond the board at the top of the screen stays dark.

The path camera's view is also what shows around the puzzle, so the sky belongs there as much as on the way. I'll move the sky drawing into its own `DrawSky` method and keep the path-view gate on the mansion alone. The sky still follows the path camera's eye, so it lines up in both places. I could instead lighten the clear colour behind the board, but that would be a flat fill, not the sky the player just flew through. I still need to check the caller that draws the play screen, so that it calls `DrawSky` before the board whether or not the path view is active, and doesn't draw it twice when it is.

To test this, the long every-level play-through gets a new reading. Once each level's block is resting, it takes the mean tint of the top rows of the last frame. I'll define those as a share of the height (`kTopRows`, 0.02), the rows above the panels. The average of the three channels must exceed `kDarkScreen`, which is 40. That is the same threshold the file already uses for a dark screen with a caption. Sampling only those rows keeps the board and panels out of the figure, and doing it for every level catches a level whose setup skips the sky.

Because drawing order around the way changes, I also want the fade pinned. The new test solves level 1, picks the second menu entry after the win, and waits for `PathViewActive`. It keeps sampling `MeanChannel` of the last frame while the level is still 1 or there is none. The last such sample must be above `kWhiteScreen` (200). The first frame of level 2 must also be above it, because the level comes up under the white. Once level 2 is resting, the mean must drop below 200, or the white has stayed.

The key-binding behaviour goes into a parameterised suite, with the case name as the printed name. Each case starts from written bindings and picks row 1 (Menu) or row 2 (Restart). It then presses a key and checks three things: the note in `o_key_note`, both rows' texts, and that `actions.cfg` holds exactly what the rows show. The cases cover these situations:
- an arrow, a keypad arrow, keypad Enter and Esc refused for Restart, with notes saying what the game reads them for;
- a key with no name;
- R refused for the menu, with "R is taken by Restart";
- a swap that answers "Menu now on R";
- Esc taken back for the menu with an empty note;
- a free key T.

`LookForMisfits` also checks that every note fits its box.

Last, a refused binding must not leak into play. One test tries to bind level 1's first solving arrow to Restart, then escapes the options and starts a new game. It holds that arrow until `Moves` reaches 1 within `kPassesToAnswer`. It counts the level as restarted if the level is gone or `LevelClock` has gone backwards. The test expects the block to have rolled and the level not to have restarted.